Every benchmark program repeats the same startup and shutdown code in its main function: initialising the benchmark library, rejecting unknown arguments, catching a setup failure as a verdict failure, shutting down and returning the verdict status. These copies are starting to drift apart. One shared way of running a bench is wanted so that they all behave the same. The search bench must keep its rounds uninterleaved.

Today the search bench's main calls benchmark::Initialize and ReportUnrecognizedArguments itself. It builds a TimesReporter and wraps the scratch folders, the Setup, RunSpecifiedBenchmarks and Summary in a try block that records an exception with gVerdicts.Failed and clears gSetup. It then calls benchmark::Shutdown and returns gVerdicts.Finish(). The datafiles and inventory benches do the same but first rewrite argv through InterleavedRounds. I am moving this into one helper, bench::RunBench in rounds.h. It takes argc, argv, the verdicts, a flag for interleaving, and a body that receives the reporter. Taking a flag is simpler than making each caller rewrite argv.

The search bench passes false. A cold round would hand the next round a cold cache, and I am adding a comment that says so. Because this file now uses RunBench, its includes of times_reporter.h and verdicts.h can go, though Summary still takes a bench::TimesReporter and gVerdicts is still used, provided rounds.h brings in what is needed. That still needs checking. In the failure path gSetup stays pointing at a Setup that has been destroyed. That seems harmless, because nothing reads it after RunBench returns. A test should check that unknown arguments still return 1 and that a thrown setup error still yields a failed verdict and a nonzero status.